Several test suites each carry their own copy of the same registry-value helpers: turning UTF-16 text into the little-endian bytes the registry stores, and building REG_SZ, REG_MULTI_SZ and REG_DWORD expectations. The copies differ slightly and drift apart. The leak-checking test fixture is also stuck under the registrar's tests, so other components cannot reuse it. I want one shared, reusable source for these expectations and for the fixture, usable from any component's tests. This file's expected byte tables must stay exactly as they are.

Today this values test defines two local Units overloads. One takes an initializer list of char16_t and the other a std::u16string. Both push each unit's low byte and then its high byte, so the expected data is little-endian, as the registry holds it. The fixture ValuesTest derives from messages::testing::LeakCheckedTest, which comes from registrar/tests/leak_checked_test.h. Nothing here is wrong on its own. The problem is that the same loop appears, in slightly different forms, in the engine expectations, the msgtool harvest helpers, the registry contract tests and the win32 registration tests. Some of those copy raw memory instead of shifting bytes.

I am moving the byte encoding and the small value builders (UnitBytes, Sz, Multi, Dword, plus a reader that turns a REG_SZ back into text) into platform/testing/registry_values.h. I am also moving the leak-checked fixture to platform/testing, under platform::testing. The platform layer is where every test suite already reaches, and it owns the registry types these helpers produce. A header under registrar/tests would only recreate the original problem. I prefer importing the shared names with using-declarations over rewriting each call site through a namespace qualifier. The files then stay readable, and the comment next to the import in this file says which header defines the semantics.

In this file the u16string overload disappears. Every place that passed an explicit-length std::u16string, such as "Messages\0" with length 9 or "one\0two\0three\0\0" with length 15, now calls UnitBytes directly. The constructed strings keep their explicit lengths, so the embedded and trailing NULs survive exactly as before. The same holds for the computed cases, where text is followed by one or two NUL units. I keep the initializer-list Units as a thin wrapper that forwards to UnitBytes with the list's start and size. Expectations like Units({0}) or Units({u'a', 0, u'b', 0, 0}) read much better as lists. Passing a braced {0} straight to a string-like parameter probably risks an unwanted or ambiguous conversion, so the wrapper stays narrow and explicit.

The edge cases are the NUL handling and byte order. UnitBytes must emit low byte then high byte for every unit, including zero units. It must not stop at the first NUL. For the REG_DWORD cases, the bytes in this file's table are literal, so they do not depend on the shared Dword. The shared Dword still has to keep the little-endian order that the older copies used. I also have to make sure the shared helper accepts both std::u16string and std::u16string_view arguments, since other suites pass views.

Beyond this file, every test that included registrar/tests/leak_checked_test.h or named messages::testing::LeakCheckedTest needs its include and base class updated. The old header probably has to go, and the build rules for the test targets probably need the new platform testing headers and sources added. Those still need a look. The other suites drop their local copies in favour of the shared names. msgtool keeps its own vector-based Multi because it takes a list of items rather than raw units.

What should pin this down is that the expected tables here stay byte-for-byte unchanged. The written cases for strings, multi-strings with escapes and kept backslashes, the longest-text case and the size-limit cases must all still match. Any change in how the shared helper orders bytes or handles NULs would make them fail. A non-ASCII unit such as the euro sign in the contract tests checks that the high byte is carried, which an ASCII-only expectation would miss.